The download and upload stop tests each spell out the same "refuse once with a 403, then stall" peer script. Each also spells out the same steps to park the only executor worker behind a blocking task. The copies can drift apart. A maintainer wants one shared definition of each, so that the "URL refresh never returns" case reads the same in both suites and stays identical over time.

Today the UrlRefreshNeverReturns entry in kHeldDownloads builds its peer from an inline script. The script reads the head, waits at a gate named "asked", then writes a 403 with zero content length and stalls. The upload table repeats this byte for byte. The test bodies also repeat the same three steps: make a BlockingTask, set the executor capacity to 1, queue the task and wait up to 20000 ms for it to report running. I am moving the peer into a named StalledPeer factory that both tables call. The worker hold becomes a helper that returns whether the blocker came up, so each test keeps its ASSERT_TRUE. I prefer this to keeping the inline lambda in a local namespace per file, because the peer belongs with StalledPeer and both suites share it.

The factory has to keep the gate name "asked". Both tests call peer.openGate() after the worker is held, and the 403 must only go out then. That way the refresh queues behind the blocker. The helper's timeout should probably stay at 20000 ms to match. After the change, both parameterized cases should still stop cleanly. The download case must still log "Trying to fetch new download URL" and the upload case must still log "A channel waits for the refresh of the upload URLs".